The command-line tool cannot save the job it runs (its input files, the answers given while loading them, its settings and its limits) and cannot rerun such a saved job later. Users who repeat the same run have to retype every file and option each time. Users want to save a run with `--save-job` and replay it with `--job`. The outcome should match the original run.

This file parses the command line. `Keep` reads each option row by its table name and stores the value in `CliOptions`: the control file, `settingsPath`, `writeSettingsPath`, the report file, and so on. The file also defines `ParseDate`, which checks a YYYY-MM-DD date against the calendar. Jobs need two more paths kept the same way: `SaveJob` into `saveJobPath` and `Job` into `jobPath`. Both fields now sit in `CliOptions` next to the settings paths. The flag text comes from the option table, so the rows named `SaveJob` and `Job` probably still need adding there if they don't exist yet. The output-clash check has to know the saved job is an output and the run job is an input.

A job file stores dates, and the job code in the settings layer must both parse and write them. It should not depend on the CLI. So I move `ParseDate` out of here into the session model, next to `CalendarDate`, and add a `DateText` that writes a date back out. The definition here and its declaration in the CLI header both go. Callers that used the cli-namespace version need a look, because they now pick it up from the model header. Tests should check that both flags reach their fields, that giving one path to both `--save-job` and an input is rejected, and that `ParseDate` still rejects 2023-02-29 and accepts 2024-02-29.